The fusion service and the hub each carry their own copy of the HTTP start-up code. Each copy binds the host and port, or any free port when the port is 0, and turns a bind failure into a "cannot listen on host:port" message. Each then runs the server on a background thread and waits until it is running. Each also limits the socket options to SO_REUSEADDR, so that a second instance on a busy port fails and does not share the port. The two copies should become one shared behaviour that both services use.

Right now TFusionHttp::TImpl::Routes installs a socket-options callback that sets only SO_REUSEADDR. Then TFusionHttp::Start calls bind_to_any_port or bind_to_port. On failure it builds the error from the saved errno, or "address not usable" when errno is 0, and resets port_ to 0. Otherwise it starts listen_after_bind on thread_ and polls is_running for up to 1000 tries of 1ms, so that a quick Stop does not miss the server. THubHttp::Start holds the same sequence word for word, including the socket-options override. A fix to one copy, such as the SO_REUSEPORT concern, could easily fail to reach the other.

I'm moving the whole sequence into one helper in the hub library, ListenInBackground. It takes the server, the host, the port, the thread to fill and the error string, and returns the bound port, or 0 or less on failure. Both Start methods then only store the result and return whether port_ > 0. The socket-options override has to go into the helper as well. Otherwise the fusion server loses the SO_REUSEADDR-only setting when I take it out of Routes. That override is part of what "listen" means here, so it belongs with the bind and not with each caller's route setup. Fusion already depends on hub code, and its metrics now use hub::AppendMetric, so one more hub include is fine.

The edge cases to keep are these: port 0 returns the kernel's chosen port, a bind failure leaves port_ at 0 with the same message text, and Stop still works right after Start. A test should bind twice on one port and expect the second Start to fail with "cannot listen on". It should also check that port 0 yields a positive port, and that Start followed at once by Stop joins cleanly.